When the program is already running on a folder and I start it again with files, for example by opening a file from the desktop, the second copy only shows a box saying it is already running, and the files are never opened. The running copy should open those files and come to the front, and the second start should end quietly without a box or window. The "already running" message should appear only when the running copy does not answer.

Right now runProgram takes only the app, the folder and the prompts. When the lock is HeldElsewhere or OtherHost, it shows alreadyRunningMessage and returns, so files given on the command line have no way to reach the copy that holds the folder. I am adding a files parameter with an empty default, which keeps existing callers working. In the HeldElsewhere case the second copy tries to hand the files to the running one first. Only if that fails does it fall back to the box. OtherHost keeps the box, since the other copy runs on another computer. The copy that does hold the lock listens for handovers and sends them to Fmwt::openFiles. It also opens its own files before startProgram. The listening happens only when lock.isHeld() is true, because a folder without a lock has no single copy to hand over to.

The header comment needs to say all of this. The test should start a second copy in a separate process while the main window is up and check that it prints "0 0", meaning it ended at once with no box. It also has to keep the first copy's event loop running while waiting, because the running copy must be able to answer.